When a photo is read, the reading from the whole picture always gets a rank bonus over readings from detector boxes, because its outline is usually the plate's own ground. Sometimes that outline is really the scene itself: it covers most of the photo, not a plate. The reading still gets the bonus and can outrank a better-framed reading of the same plate from a detector box. The whole-picture reading should only be favoured when it actually frames a plate. The logic that fixes a plate's outline from its row of characters should also be usable outside the photo reader.

In `ReadPlates` each region is read in turn, and index 0 is the whole picture. A reading's rank is its character confidence, plus `kWholePictureBonus` when `i == 0`, plus `kBandBonus` when a code was read. The comment explains the bonus: the whole picture is searched for the plate's own ground, which frames the plate better than a detector's box. That reasoning breaks when the outline the cutter returns for the whole picture spans most of the photo. Then the "frame" is just the scene, and a detector-box reading of the same plate, with tighter corners, loses only because it came from a smaller region.

I want the bonus to depend on what the outline looks like, not only on which region it came from. A reading from region 0 earns the bonus only if `QuadArea(found.cut.corners)` is below `kMostOfThePhoto` (0.5) times `nWidth * nHeight`. The multiplication starts with the double constant, so it does not overflow an int for large photos. The check is strict: an outline of exactly half the photo gets no bonus. I test the corners after `ReadRegion` has run, so the row-based correction has already been applied. A loose outline that the cutter inherited from the region has, in most cases, already shrunk to the plate around the row of characters. The area test therefore catches the cases where even the corrected outline is still huge, not just every loose first guess.

I considered shrinking or removing the bonus outright. But when the whole picture gives a real, tight outline, that is still the best framing, and the bonus should stay. I also considered comparing against the detector boxes' outlines. That would couple readings to each other before they are ranked, and it needs a notion of which readings belong to one plate. A plain share of the photo is simpler and matches the intent in the comment.

There is an edge case: a close-up photo where the plate genuinely fills more than half the frame. There the whole-picture reading now loses its bonus. Ranking then falls back to character confidence and the band bonus. That seems acceptable, because detector regions of such a photo probably read the same plate with similar confidence, but it is worth keeping in mind.

The other part is structural. `QuadArea`, `PlateAroundRow`, `CornerBox`, `SamePlace` and their constants (`kGroundOverRow`, `kGroundBesideRow`, `kLooseOutline`) move into a shared `PlateOutline.h`. `ReadRegion`'s inline replacement of loose corners becomes a call to `OutlineByRow(found.cut)`. That helper has to keep the exact rule: replace `cut.corners` with the plate around `rowCorners` when the outline's area exceeds `kLooseOutline` times that plate's area. `QuadArea` must stay reachable here for the new check. `SamePlace` and `CornerBox` probably serve the de-duplication of readings further down this file, so their callers need a look to confirm they now resolve through the header. The header and its implementation also have to be added to the build.

A test should pin down three things. First, a photo whose whole-picture reading yields an outline over half the photo area, plus a detector reading of the same plate with slightly higher confidence: the detector reading must now rank first. Second, an ordinary photo with a small plate found from the whole picture must still receive the bonus. Third, the row-based outline correction must give the same corners as before, both for a loose outline and for one within `kLooseOutline`.